The command-line patterns command, and the others like it, mix languages in their error messages. A bad --limit or --sex value, or too many words, gets a terse English line. Other mistakes get a Japanese hint. When the surname itself is refused, the user sees only the dialog's message and no example of what to type. Every usage and refusal message should be in Japanese and say exactly what to enter, with an example, so users know how to fix their input.

Right now RunPatternsCommand has three ways of reporting a mistake. TakeNameWords takes a rule with a Japanese hint plus a separate English "patterns takes one surname" text for the too-many case. The bad --limit and --sex cases get inline English strings. The surname is checked by SplitFullNameOrTell on words[0] plus " 名前", which prints only the dialog's refusal. I'm moving the patterns command onto shared pieces. NameWordsRule shrinks to a count and one hint. TakeNameWords builds the too-many message itself, naming the first surplus word and then giving the hint. The --limit and --sex messages become the shared Japanese kLimitHint and kSexHint that the query commands use too. The split goes through a new SplitOrRefuse. It takes a std::string and the rule's hint, shows the dialog's refusal text and then guidance, and falls back to the hint alone when there is no refusal text. That is better than passing a hint into each call site by hand.

The placeholder given name becomes a shared constant, kPlaceholderGivenName, in place of the inline literal. It has to keep its leading space so the split still cuts at the right place, which I still need to check. Since SplitOrRefuse is declared elsewhere, the name_split.h include here can go. The surnames, judge and query paths need the same edits. Tests should pin down that a bad --limit value and a bad --sex value each print the Japanese hint. They should also check the "2語目の「…」" message when a second word is given, and that a refused surname ends with the example hint.